The benchmark for opening the preferences window builds it with empty hooks, so the design preview's PDF engine is never set up. The timing leaves out work a real user's first opening triggers. The measured opening should reflect the real case, with the engine already running.

Right now the benchmark sets up a session and context and selects design 100. It then constructs PreferencesWindow with an empty hooks object and reports prefs.open.ms after show and a processEvents pass. Because the hooks carry no engine and no PDF path, the window probably skips building its design preview, or builds it without anything to render with. The figure therefore measures a lighter window than users get. In the application a PdfEngine already exists when someone first asks for the preferences.

I will construct a PdfEngine before the timer starts. Its startup cost then stays out of the measurement, matching the case where the engine runs already. I fill PreferencesWindow::Hooks with the engine pointer and a pdfPath inside the benchmark's temporary dir, named DesignPreview.pdf, and move the hooks into the window. I would rather keep the aggregate-style construction than add a constructor overload. I still need to check that those hook fields exist under these names and that the pdfengine header include path is right.